The switcher panel's window always spans its whole screen, although it only draws the card, its shadow and the windows bubble. It should cover only what it draws, while its contents are still laid out against the full screen. A hidden panel should also keep a drawing buffer a little larger than itself, so the next showing does not stall making a new one when the panel has grown or shrunk slightly, for example after a bookmark or application change. The panel tests still expect a full-screen window and an exact-size buffer, so they need to describe the new behaviour.

The window tests here pin the old model. One test expects `window.geometry()` to equal the frame passed to `setFrame` exactly. Another expects the hidden panel's `backingStore()` to be exactly 1280×800, and after a `setFrame` to 1024×768 it expects a buffer remade at exactly that size. Once the window shrinks to what is drawn, with the root still resized to the screen, neither equality holds. The geometry is no longer the frame. The buffer is no longer the window's size, because `prepareDrawing` sizes it with room to spare and keeps it while the toolkit would keep it.

For the focus test, the right statement is that the geometry lies within the screen's frame. A `contains` check says this without fixing the card's exact layout. The focus test keeps its screen and display-number expectations as they are.

For the buffer test, I restate the toolkit's rule as a small lambda. A buffer is kept while the window fits inside it and takes more than half of it. The implementation's `keepsBuffer` sits in an anonymous namespace, so the test cannot call it. The test compares areas while the code compares bytes at four per pixel. The factor cancels, so both apply the same rule, and the test uses 64-bit products so large screens cannot overflow. After one show and order-out, the test asserts three things. The toolkit keeps the buffer for the current size. The buffer is strictly wider and strictly taller than the window, which is the room to grow. On failure the test prints the buffer's size.

The meaningful edge case is growth past that room while the panel is hidden. A press can change the panel before its first show pass. I trigger this by setting twenty link bookmarks on the shared switcher model, which adds bookmark rows and should push the window past what the old buffer keeps. The relayout and the new buffer probably arrive through queued signals, so I use `QTest::qWaitFor` for up to 2000 ms. It waits for the state where the old buffer size would no longer be kept and the current buffer is kept for the new size. The extra includes for the switcher view headers are probably needed for the bookmark and model types the test now builds.

Other tests change alongside this. The views test maps the mask into the root's coordinates, and a new test checks that the window is the drawn card (with its shadow only where a compositor runs) plus its bubble. The program test accepts a per-monitor frame that lies within each monitor.